The device list shows the wrong address for some panels. A panel that can listen in one role and connect in the other, like Replay, names its peer in boxes other than eIP/ePort. In client mode its row should read "local → peer:port", but today the peer is missed. Also, a listener that is not in use should not claim a port. The list should follow whichever role is actually selected.

Today TDeviceRow::of checks the listening ports first. If there are none, it reads the peer only from the "eIP" box and the port from "ePort". A panel that names its peer with "ePeerAddress" and "ePeerPort" therefore falls through to the last branch and shows only the local address. I add a small helper in the anonymous namespace. It tries the pairs in order, eIP/ePort first and then ePeerAddress/ePeerPort, and returns the first one whose host box is not empty. Returning host and port as a pair keeps the client branch on one line and keeps the existing hostPort bracketing for IPv6. The eIP pair stays first, so panels that already use it read as before. When no host box is filled, the row still falls back to the local address alone.

The server half lives in the frame. defaultPorts has to skip a server whose role is not in use, so a client-mode panel claims no port and reaches the client branch here. The test goes through Cozy Baby and Replay in each role and WebAlarm as a server. It pins the address text and checks that defaultPorts is empty exactly when the row shows the arrow form.